The MCP server is far too slow on some legal input. A request line made of thousands of small values, such as a params array of empty objects or an object with many keys, can take minutes to answer when it is close to the line-size bound. Until then the server answers nothing else. Ids are also misjudged: a fraction with a huge negative exponent, such as 1.25e-9223372036854775807, can be taken for an integer and accepted. Reading a line should take time linear in its length. Any number should be classed correctly as an integer or not, and ids should still be echoed exactly as written.

Today the server parses each line with nlohmann and then walks the raw text a second time with a JsonText class, to recover each "id" exactly as written. That second pass exists because a number read into a double, such as 123456789012345678901234567890, would come back rounded. The walker scans a container again whenever one of its values ends. On a line of many small pieces that makes the work quadratic, and the line bound allows megabytes of such structure. Then `dispatch` copies `params` by value, which is a second full copy of all that structure.

The id rule has its own fault. Deciding whether a written number is an integer probably means moving the decimal point by the exponent. An exponent near the int64 limit wraps, and the point lands somewhere wrong, so 1.25e-9223372036854775807 can pass as an integer. Whatever decides this must never do arithmetic that can overflow on the exponent. It has to compare digit counts against the exponent's text or magnitude in a way that saturates.

Rather than make the second walk faster, I will read the line once. The core JSON reader already drives frames as it goes. I can have it record each scalar's `written` text, meaning the slice after the previous event with blanks and a `:` or `,` skipped. I will add a frame that builds any value into nlohmann::json, and expose it as `read_json_value`. On the server side, a forwarding frame wraps that builder and notes the written text of the top-level "id", or of each batch element's id, into a deque. A deque lets a frame keep a reference to its slot while more ids are added. With one pass there is nothing to rescan, and the nlohmann parse plus the separate `MAX_DEPTH` walk both go away, since the reader enforces its own recursion limit. `dispatch` should bind `params` by reference, falling back to a static empty object.

The integer check becomes `is_integer_text`, declared in the MCP header. It has to get these cases right. "-0" and "0.000" are integers, and a zero mantissa is an integer under any exponent, so 0e-99999999999999999999 counts. Trailing zeros in the fraction don't count against it, so 1.50e1 and 1000e-3 are integers, while 1000e-4 and 1.2345e3 are not. A huge positive exponent is always an integer. A negative exponent at or past int64's minimum, such as 1e-9223372036854775808, and 5e-99999999999999999999 are fractions.

Other code changes too. The reader's header gains the `written` field, `json_any_frame` and `read_json_value`. The DNS provider's `json_body` can use `read_json_value` and drop its own trimming of nlohmann's exception text. In doing so it keeps the reader's position-bearing messages.

For tests, a table for `is_integer_text` pins the cases above. A protocol case sends both vast-exponent fraction ids and expects two bad-id invalid-request replies. A timing test builds two lines that fill up to the bound, one a pad array of `{}` and one an object of numbered keys each holding `{}`, followed by a plain ping. It expects all three empty results, status 0 and no stderr. The run's time-out is what fails a quadratic reader. On the core side, `read_json_value` should equal `nlohmann::json::parse` across nested, repeated-key and large-number texts, with "-0" coming out as -0.0. It should refuse a trailing comma, trailing characters and nesting past the recursion limit, each with a line and column.